The bridge that lets the settings screen show and manage the calendars stored on the computer is still named after Apple: the class is AppleCalendarSync and the property QML binds to is called appleSync. The calendars it reads are a vdir database on this computer, not anything Apple-specific, so the name misleads readers and QML authors. Rename the concept throughout the settings model, the app root and their tests so the type and the QML-facing property say "local calendar sync". The QML property name changes, so bindings must use localCalendarSync. Behaviour must not change.

SettingsModel holds a QPointer to an AppleCalendarSync and exposes it as the appleSync property, with storesChanged as its notify signal. setAppleSync disconnects the old bridge and connects the new bridge's hasAccessChanged, isDeniedChanged, calendarsChanged, lastErrorChanged, isEnabledChanged, chosenIDsChanged and newEventCalendarIDChanged signals to localChanged. localState, localError, updateLocalCalendars, newEventCalendars and newEventIndex all read through that pointer. Elsewhere the code already speaks of "local": LocalState, localStatusText, LocalCalendarListModel. AppRoot owns the bridge next to a VdirCalendarDatabase. Only the bridge keeps the Apple name.

I am renaming, not adding a layer. An alias property or a typedef would keep both names alive and leave QML bindings split between them. The header becomes localcalendarsync.h and the class LocalCalendarSync. In SettingsModel the property, getter, setter and member are renamed. The same rename applies to AppRoot's constant property, getter and unique_ptr member, which sits after m_calendarDatabase, the member whose comment says it outlives the bridge. Because Q_PROPERTY names are what QML binds to, every QML file that sets or reads appleSync, including the place that wires AppRoot's bridge into SettingsModel, probably needs the new name. I still need to check those, since a stale binding fails only at runtime with a warning, not at compile time. The static newEventKey moves with the class, so any code that reads that preference by the class-qualified name needs updating. The stored key string itself should not change, or users would lose their chosen calendar. I'll also fix the "this machine" wording in AppRoot's comment on deleteAccountAndData to read "this computer".

The logic must stay exactly as it is. localState still returns LocalOff when there is no bridge, LocalOn when the bridge is enabled and has access, and LocalDenied when access is denied. newEventIndex still returns 0 when no new-event calendar is chosen. No behaviour should move.

For tests, the settings model test now calls setLocalCalendarSync and checks LocalCalendarSync::newEventKey. Choosing index 2 should still store "Work/team" and mark that calendar shown, and choosing 0 should clear the key. The screenshot fixture casts localCalendarSync() to the renamed class. Its denied and on shots should come out the same as before, which shows the rename had no visible effect.